The catalogue benchmark reports open and save times as bare numbers. On a loaded or noisy machine there is no way to tell whether a slower result comes from our code or from the disk and the rest of the system. Each figure should sit beside a floor: reading the same bytes, or writing them durably. The benchmark should also run on a real catalogue given with `--catalogue FILE`, and `--generate FILE` should write out the generated one. It should also report how much memory a save adds on top of an open catalogue, since saving is meant to stream.

Today `BM_Otevri` times `NactiSoubor` on a fresh `TNMediaList`. It wraps the destruction in `PauseTiming`/`ResumeTiming`. `BM_Uloz` just loops `UlozSoubor` into `ulozeny.dtb`. Both always use the catalogue that `GenerujKatalog` builds and writes to the temp folder. The memory benchmark starts the executable again with `--zmer-pamet FILE` and reads back the peak and the loaded RSS. Nothing records what the machine was doing, so milliseconds from two runs cannot really be compared.

What I want is a floor measured inside the same iteration, just before the operation, so both see the same load. For opening, the floor is `NactiCelySoubor` into a string. After the first round that is a warm-cache read of the same bytes. For saving, it is writing the file's bytes to a temp file in 1 MiB writes, then fsync, close and rename over a target. That is roughly the minimum an atomic save has to do. I sum the wall and thread CPU time of both parts and report `floor_ms`, `ratio`, `cpu_ms`, `cpu_floor_ms` and `cpu_ratio`. I also report `load1` from `/proc/loadavg`, which gives -1 if it cannot be read, and `file_MB`. I use `CLOCK_THREAD_CPUTIME_ID` because other processes barely move it, while wall time swings with load. The ratio is the ratio of the sums, not an average of per-iteration ratios, so a few odd iterations do not dominate it.

Since each iteration now holds work that must not be counted, I switch these two benchmarks to `UseManualTime` and hand `SetIterationTime` only the operation's seconds. `PauseTiming` around two separate blocks per iteration would be clumsy and adds its own overhead. With manual time the `k.reset()` can just sit outside the timed span. I raise `MinTime` to 3 seconds because each iteration now costs about twice as much.

The `--catalogue` option has to be removed from argv before `benchmark::Initialize`, so I copy the remaining arguments into a vector and pass that on. When the option is set, `Katalog()` opens that file and exits with a message if it cannot. `Soubor()` returns the path itself instead of saving a generated copy. Saves still go to `ulozeny.dtb` and `podlaha.dtb` inside the temp folder, so the user's file is never overwritten. It also lies outside the folder that `remove_all` clears at the end. `--generate FILE` builds the 100,000-record catalogue, saves it, and exits. I add the start load average and the catalogue's source to the context, and print the load average again at the end.

The save now writes its encoded bytes in pieces of about 1 MiB as it encodes them, instead of building the whole image first. So memory during a save is worth measuring. I fold the memory benchmark into `BM_Pamet`, which runs two helpers. Both helpers now take FILE and OUT, so the `--zmer-pamet` check becomes `argc == 4`. The new `--zmer-ulozeni` helper opens the catalogue, writes "5" to `/proc/self/clear_refs` to reset VmHWM to current RSS, saves to OUT, and prints RSS before the save along with the HWM rise. If `clear_refs` cannot be opened, the peak is not reset. The figure could then still include the open's peak, which is something to keep in mind when reading it. I also report `loaded_per_file` against the file size in MiB.

The streaming itself gets pinned in the unit tests rather than here. A catalogue over 4 MiB must save to exactly the bytes `ZapisData` produces. It must reopen identically. A failure injected near the end must leave the old file, still marked as modified, with no temp file left behind. For the benchmark I mainly need to check that both modes start, that `--catalogue` with a bad path exits with an error, and that the counters come out sensible.